Opening "Your Photos" from the main window does not produce a usable Facebook album viewer. It is built without the Facebook engine, so it has nothing to load albums with. It also may not appear in front of other windows. The viewer should load the user's albums and come up centred, titled, and focused.

Right now showFacebookAlbums builds a bare MXAlbumViewer, sets the user ID, then sets the title on the viewer itself, centres it and shows it. The viewer apparently works through a separate top-level window rather than being that window. The tests look for a top-level widget named "AlbumViewer" that the viewer owns apart from any widget. So titling and showing the viewer object touches the wrong widget. Also, without the Facebook engine passed in, it probably cannot fetch anything.

I'll construct it with m_networkController's facebookEngine(), falling back to nullptr when there is no network controller so the call still can't crash. Then I call loadWindow() and work on viewer->window(): set the title, centre, show, raise and activateWindow so it comes to the front. The early return when there is no Facebook tab stays as it is. A test should check that, with the Facebook main tab present, a visible "AlbumViewer" top-level window appears with the expected title. Without that tab, none should appear.